An exchange holds on to the raw body after it has been base64-encoded and handed to the page, so a large response can sit in memory twice over, and again for the rest of the exchange's life. Once the page has the body, the raw copy should be released. Copies should also be avoided where possible.

Today `deliver_body` moves the body into `body_`, encodes it when there are waiters, and then calls each waiter with a copy of `encoded`. `body_` stays filled after `finished_` is set. `await_body` in the `kComplete` case also encodes `body_` but never clears it. For a big download that is the raw bytes plus the encoded text, plus one more copy per waiter. I keep the early case where nobody is waiting yet. There `body_` has to stay until the page asks, so I return right after storing it. That also drops the pointless empty `encoded`.

Once `finished_` is set, nothing should read `body_` again. I release it with `std::string().swap(body_)`, not `clear()`, because the swap actually frees the capacity. I also do it under the lock, before `guard.unlock()`. With the waiters, every one but the last gets a copy, and the last takes `encoded` by move. A test should check that with one waiter and with several waiters, each gets the same encoded text. It should also check that a body delivered before anyone asks can still be fetched through `await_body`.